When an isolated strip's plugin host has been paused and an editor change happens meanwhile, the host reports that change unasked once it resumes. If that unread news is still waiting when the next request goes out, it can be confused with the reply. That can mark the host as failed or lose the parameter change. Each message should be taken for what it is, so requests keep working and the edit still reaches the strip.

The current editor test stops the isolated host with SIGSTOP. It checks that the window does not wait on it, and then sends SIGCONT right away and asserts hasFailed() is false. Only after that does it wheel the Input Gain knob. This order never puts an unsolicited notification ahead of a reply, so the case most likely to confuse the request channel goes untested. If the reader takes the first message after a request as that request's answer, a pending parameter notice would be parsed as a reply. That probably marks the host failed, or the notice gets thrown away. I want replies matched by kind, with any notice read before the reply applied to the effect and not discarded.

I am reordering the test so the knob turns while the host is still stopped. Then I resume it and sleep briefly, so the news has time to land in the pipe unread. Next I call presets() so a request reply comes after that news. Then I assert the host has not failed and that the gain parameter eventually differs from before. I take the effect directly from isolated instead of going through opened->effect().hosted(), since isolated is the hosted effect I'm watching. The reading side of the host channel still needs a look, so that it handles interleaved notices this way.